In the at-sea scenario the world view shows no boats and no city facilities. Any vehicle query (M61, M83–M87) answers "Unknown vehicle.", and M60 refuses every facility, even one the player has. Players at sea should see their boat in M58: its label, route, anchoring and whether it carries fish. Home-city facilities, with any work in progress, should show too. M87 should read one vehicle exactly as the world does. The option views should answer with every action closed, and equipment views should say the feature is not available yet.

Right now `vehicleView` refuses every code with "Unknown vehicle." and `facilityOptions` checks the city, then always throws "There is no such facility.". No vehicle endpoint can return data, and M60 cannot either. `world()` builds its record from state alone through `withState`. The game state holds no cities or vehicles yet, so the at-sea setup in `goToSea` has nothing to put into the world record. That is the real gap: the data is missing, not just the views.

I'm adding cities with their facilities and a vehicle list to `GameState`, with `findCity` and `findVehicle` lookups. `goToSea` seeds a boat, V1 "Sea Breeze" anchored at AL, with its own inventory location. It also seeds AL with a mine and a research centre that has work under way. Both seeds are guarded so a reload doesn't add them twice. Route progress and work probably depend on time, so `world()` moves to the locked context and passes `c.now()` to `records::world`.

I'm splitting `vehicleView` into three views. `vehicle` serves M87 and reuses `records::vehicle`, so one vehicle can't drift from its entry in the world. `vehicleOptions` serves M61 with every flag false, the health values and an empty route list. `vehicleEquipment` serves M83–M86: it gives "Unknown vehicle." for a missing code and the not-available-yet refusal otherwise. `facilityOptions` now refuses only when the city lacks that facility type.

The test sets a route on V1 and adds cod to its inventory. It then checks that the world still matches its record shape. The world's vehicle list sits under the key "vechicles"; the spelling is unclear, but the test uses it as it stands. The test pins the boat's label, that it is not anchored, the destination name and hasFish. It also pins M87's equality with the world entry, both facilities, the closed options, and both refusal texts.